The fifteen-digit test checks the two histogram limit labels, MLabel5(1) and MLabel5(2), as one joined "low|high" string run through Attendu. This hides which limit is wrong and relies on Attendu coping with the separator. Each limit should be checked on its own against its own expected value.

Right now the test joins the texts of MLabel5(1) and MLabel5(2) with a '|' and compares that to Attendu(c.limites), where c.limites holds both limits in one "a|b" string. Attendu is probably written to map a single expected number, as it is for c.pdms. Feeding it the composite string makes the check depend on how it treats the '|' and the text around it. When one limit is off, the failure shows a merged string rather than pointing at the faulty label.

I will split c.limites on '|', apply Attendu to each part and compare each part with its own label in a separate EXPECT_EQ. Teaching Attendu about the separator would put a special case into a helper the other checks share, so I prefer the split. Every c.limites entry probably needs exactly one '|'. The case table needs a look, since reading limites[1] from a string without one would fail badly rather than report cleanly.